The user and account forms each carry their own copies of the previous/next record button logic and of the key search that shows a not-found message on a miss. The logic is identical in every handler. It should live in one shared place so that every form's navigation buttons and search button behave the same, and a fix needs to be made only once.

TTUser's Button2Click and Button3Click hand-code the stepping. Previous calls first() when the table is at bof(), otherwise prior(). Next calls last() when it is at eof(), otherwise next(). Button7Click calls keySearch on "u_number" with Edit1's text and calls controls::showNotFound when that returns false. TTAcc repeats the same blocks for both of its tables, and its pay-record search uses "m_sn". Each copy can drift independently. I am moving these into small controls helpers, previousRecord, nextRecord and searchKey, in a recordnav header that replaces the messagebox include here. The forms keep calling first() and last() directly, since those are single calls with nothing to share.

The helpers take the table by reference, and searchKey also takes the key field name and value. That way a caller like TTAcc, with two tables and different keys, can reuse them. searchKey has to keep the miss behaviour: it shows the not-found message and does not move the record. It must also work for TTAcc's case where a hit in another employee's pay records counts as a miss, so I need to check how keySearch handles that. Tests should pin down that stepping at bof/eof clamps to first/last, and that a failed search shows the message exactly once.